The skewed parameter range maps slider positions to values with std::pow. That can round differently in the last bit across math libraries, and these values reach the audio. The same settings should give bit-identical values on every platform, with the curve itself unchanged.

Right now skewedRange builds a NormalisableRange with custom lambdas. Going from proportion to value, it computes start + length * pow(proportion, 1/0.25) in double. Going back, it clamps t to 0..1 and returns pow(t, 0.25). The exponent is effectively 4 and its inverse is a fourth root. Standard libraries don't promise a correctly rounded pow, so two builds can disagree by an ulp. That's enough to change the sound between platforms. Multiplication and std::sqrt are correctly rounded under IEEE 754, so I can write p^4 as squared * squared and the inverse as sqrt(sqrt(t)). Keeping a general exponent and calling pow would leave the problem in place, so I drop the constant and write a comment explaining why the exponent is fixed at 4.

The edge cases 0 and 1 still map exactly, and the clamp stays. A test should check that the endpoints round-trip. It should also compare a few proportions against exact expected values, for example 0.5 giving start + length/16, including the 0.02..30 range. Any other range helpers that use pow probably need a look too.